The test for saving onto a full disk only covers a disk with no room at all, so every save is refused at its first write. Nothing checks the harder case where a save writes part of a file and then runs out of space. In that case the user should still get the disk's own message ("No space left on device"), no stray or partial file should remain, and an existing file being overwritten should keep its old contents. The test should cover that partial case and check the existing file after each attempt, not only at the end.

The test writes a small existing points.csv and fills the disk to the last byte. It then saves the points onto that file and the picture as a new chart.pdf. Each save must report exactly "Cannot save '<name>': No space left on device." and leave the directory listing as it was. Only after both saves does it check that points.csv still reads "kept as it was". Because the disk is completely full, both saves fail on their first write, so the case where part of a file lands on disk before the refusal is never tested. The outputs are also kept small only by whatever data the form happens to hold after Compute(), which the test does not control.

I'll make the disk's state deliberate. A small helper writes 1 KiB blocks until a byte budget is used up or a write fails. The existing file gets one block of zeros. A spare file takes 8 KiB, and a filler takes everything else. A second helper runs one save. It takes the directory listing just before the save, checks the single error and the unchanged listing, and checks the existing file still holds exactly its 1024 zeros. That check now runs after each save, not once at the end, so a failure points at the save that caused it.

Both series get a fixed 100 points before saving, so the points file stays smaller than the toolkit's write buffer. The comment that warns about this stays. The toolkit's last flush when closing a saved file goes unchecked, so a file that fits entirely in the buffer is the case where the save code itself must notice the failure. The points save still overwrites the existing file on a full disk. Before the picture save I delete the 8 KiB spare file. The PDF, about 20 KB, then fits partly and the disk refuses the rest. That partial case is the one the old test missed.

One detail: the filler's loop leans on a write failing, since its budget is INT64_MAX, so the disk really ends up full. The ASSERTs inside the helpers only leave the helper, not the test, but the failure is still recorded. The save code has to delete a partly written new file, and the test now holds it to that.